The menu-bar icon has to look sharp at every pixel size the tray may ask for. Today's check only asks that the icon's pixmap at each size match the image drawn at that size. It would not notice if the small sizes were just the big one shrunk, or if the icon held only some of the sizes. The test should catch both.

For each entry in StatusBarIcon::pixelSizes, the current test compares icon(5, tray, Look::stale).pixmap(size) with image(5, tray, Look::stale, size). QIcon::pixmap picks or scales from the nearest stored size, so this can pass even when the icon stores fewer sizes than it should. It also says nothing about whether image() really redraws at a small size or just downsamples. I'll check two things at each size and one across all of them. The drawn image must be exactly size by size. It must differ from the full-size stale image smooth-scaled to that size, except at StatusBarIcon::largestSize, where the two are the same drawing. Last, the icon's availableSizes() must equal the full list in pixelSizes order.

Both images are converted to Format_ARGB32 before comparing, so that a difference in format alone cannot make them count as different. The largest size needs its exemption, or that check would always fail there. Comparing the list of sizes pins down both which sizes are present and their order. If icon() adds pixmaps in another order, or leaves one out, that comparison is meant to fail. I still need to check how icon() builds itself and that largestSize exists and matches the size `stale` is drawn at.